Loading an input record into its row should only display what the module holds. Right now, setting the no-reaction time on the row's picker seems to fire that picker's change handling, which can adjust or mark the value as a user edit. The module's stored value should be shown and written back unchanged.

In ApplyInputRecord I fill a row's widgets from rec: type, SMS text, sensitivity, and then r.NoReaction->setTime(SecondsToTime(rec.NoSenseInterval)), followed by the violation count and the CR check boxes. setTime on a time edit emits its change signal. Whatever is connected to r.NoReaction probably treats that as a user edit, so it may enforce a floor or flag the row. That would alter a stored interval such as 0 before it is ever written back. The outputs path has the same kind of problem with DaTiDuration and is being fixed the same way.

I wrap just that one setTime in a scoped QSignalBlocker on r.NoReaction, so the picker's handlers stay live for real user edits. The alternatives are a global "loading" flag or guards inside each handler, but those are broader than needed. The other setters should be checked to see whether their own signals matter here. A test should load a record with NoSenseInterval of 0 and confirm the picker shows it and the value written back is still 0.